The platform layer still describes notification permission with four macOS-style states, but the Linux backend can only tell whether notifications can be shown at all. The page's permission query should reflect that plain yes-or-no answer, without dead branches for states that never occur.

Today `AppDelegate::permission` calls `getNotificationStatus` and switches over `NotificationStatus`. It replies "granted" for authorized and "denied" for denied, and sends everything else, including `notDetermined` and `provisional`, to "prompt". The Linux backend only ever reports authorized or denied, depending on whether the notification probe finds a server. So the "prompt" path and the enum's other values model a platform we don't run on. The wider interface is being moved off Cocoa vocabulary, so I'm replacing the status query with a boolean `checkNotificationsAllowed` and dropping the enum.

In the delegate, the reply becomes "granted" when allowed and "denied" otherwise, and the lambda still captures `this` and the id. The header declaration, the Linux override, and `requestNotificationAuthorization` (which can forward its completion directly) all have to change with it. The fake platform probably needs the same update. A test should have the fake answer true and false and check that the page receives exactly "granted" or "denied" for the given id.